Frame analysis refuses a compound column (one member spanning two storeys) whose upper and lower parts have different sections. Such frames are real and should be computed. The result should be correct, matching a direct-stiffness solution, and not the refusal message.

Today the check rejects any compound column whose two parts differ in B or H, because the moment distribution assumes a prismatic member. In the rotation pass, a far end always passes half its rotation moment, and a column's sway moments count in full at each end. The foundation moment in BaseMoments uses the same fixed 0.5 and 1. For a member of two inertias, carry-over factors differ per end, and each end takes its own share of the sway moment. So I make these shares data on Pattern rather than constants: carry and swayShare per member end, plus baseCarry and baseSway per row for the column foot. Their defaults are 0.5 and 1.0, so ordinary members keep the old arithmetic.

I derive the shares from the flexibility integrals of the two-part member, and the stiffness code then overrides them only for compound columns of two sections. The header comment needs to describe the new fields. Tests should compare such frames against direct-stiffness results, and should check that equal parts reduce to one half and 1.